When a form's long text runs on to another page, the new page does not say which section it belongs to. This affects a rehab note's evaluation, a medical certificate's certification, and an X‑ray or heart‑station interpretation. The reader gets a page of prose with no label. Each such section should name itself again at the top of every page it continues to, as a group heading does, on screen, in the PDF and in the Rich Text, and the patient should still be named. Separately, period reports must state their period on every page and only once in the workbook title.

Today the test check for unnamed continuation pages, unnamedGroupFaults, knows only group headings. For each level it records the text the open group's heading printed. It then faults a page that carries on with that group without repeating the heading. On these forms the group header itself holds the growing text: the note, or the findings. So the recorded heading is the whole note. That is wrong in two ways: what follows such a header is not "its", and nothing will ever repeat that giant text. The real name on these forms is the short line above the text, such as INITIAL EVALUATION or Certification:. It belongs to a band that the layout now splits over pages.

So the check needs two things. First, for a group whose header has a canGrow element, I record an empty heading rather than bandText. A lookup over the report definition tells me which levels hold their own text: the main section for the report's groups, and any subreport for subreport levels. Second, I add a new rule for bands run on from the previous page. The layout marks these with the new PlacedBand::continued flag. When a page's last band is not a continuation, I take its first line. I keep that line as the section's name only if it "stands apart": every text on it is a single line and there is other text of the band below it. A later page whose first non‑repeated band is continued must start with exactly that line. Keeping the name until the next non‑continued last band means the third and fourth pages of a long note are held to it as well.

The first‑line logic lives in firstLineOf. It gathers non‑blank texts whose tops fall inside the band, sorts them by top, takes those that start above the bottom of the topmost, and orders them left to right. It uses only the first line of each text. This mirrors how the layout's headingOf decides a heading, without sharing its code. It is probably better for the test to judge from the printed page than to trust the engine. A band whose first line is a multi‑line text, which is the bare note with no heading, yields no "apart", so nothing is demanded of its continuation. Each matched continuation is pushed onto `together` with the joined line, so devicePageFaults can confirm the PDF and RTF show it too. I give the function a defaulted definition argument so existing callers keep working.

The form test fills every long field with 700 numbered words, so each report runs to at least two pages. It then runs PTResult, MedCert, radioresult, four heart‑station forms and RequestForm. The test expects no faults and expects each listed heading to appear among the headings that came again. RequestForm has no sections but must still keep naming the patient. Both exports go through the device check.

The second test covers a different requirement: a period belongs in the page header or footer and in the workbook title. I pull the folder walk into everyReportFile so both this test and TotalsStandUnderTheirColumn use it. The test scans every report file for a subject‑describing element in the report header, detail, report footer or group bands that prints PrintDate or a date parameter. It then fills the discharge‑notice list past two pages. The list is tried with no dates and with a December range. The test checks the period text on every PDF page and the described title. It also checks that the workbook's header row is the plain columns, with more than 20 rows.

Edge cases to keep in mind: repeated group headings come before the continued band, so the check must look at the first non‑repeated band. A page ending with a heading alone should no longer happen, because the layout pushes such a section to the next page.